Every hover change, tooltip text change or other small change in a screen view makes the whole window repaint. Moving the mouse across a dense screen repaints everything on each transition, which wastes time and can make the screen stutter. Only the area that actually changed should be repainted. That area is the ink a widget's art drew before the change and will draw after it, mapped to the device pixels where the view was last painted. Where that area cannot be known, such as before the first paint or while the view is being torn down, the whole view should still be repainted as it is today.

At present the screen view depends on the generic container invalidate, which travels up to the root and repaints everything. It keeps no record of where it was last painted, so a widget cannot turn its art's bounds into device coordinates. It also has no way to tell widgets that their earlier drawn regions are out of date. Widgets want to measure their art ink at the exact transform used for the last paint and damage just those rectangles. For that the view has to provide three things: the transform from the last paint, a way to invalidate a device-space rectangle, and a stamp that changes whenever their cached drawn extents become meaningless.

In paint I will record target.transform() in paintedAt_ and bump drawnStamp_ whenever it differs from the stored value. I will also override invalidate() so it bumps the stamp before forwarding to ContainerControl::invalidate(), because any request to repaint everything means the widgets' cached drawn_ rectangles can no longer be trusted. invalidateDevice inverts paintedAt_ and maps the four corners of the device rectangle back into content space. It takes their bounding box and hands that to invalidateRect. If nothing has been painted yet, or the matrix cannot be inverted, it falls back to invalidate(). paintedTransform builds the chain from the control up to the view and then composes from the view downward, each node's transform() times the running matrix, starting from paintedAt_. This ordering must match how painting composes transforms, or the measured ink will end up in the wrong place. I could walk each control's own transform upward instead, but composing from the recorded paint matrix ties the result to the target that was actually used.

Teardown is a risk. Hover handlers that run while clearChildren() is deleting widgets must not measure art or hand the tooltip over. So I will set closing_ before clearChildren() both in the destructor and on the failed-load path, and the widget and custom-widget hover handlers will check closing() and fall back to a plain invalidate. A rotated or skewed paint transform gives a bounding box that is larger than the exact area, which is acceptable.

Tests should cover several cases. Before the first paint, invalidateDevice must invalidate everything. After a paint with a scale and offset, a device rectangle must map back to the right content rectangle. paintedTransform for a nested widget must equal the product that paint actually used. Changing the paint transform, or calling invalidate(), must change drawnStamp(). Finally, a hover on a painted view should produce only rectangle damage and never a full repaint.